The long rename-page test about size, preview and stale numbering ends with an unrelated check that a file swapped for a pipe is not shown as a picture. That makes the test depend on POSIX pipe calls and blurs its purpose. It should cover only what its name says.

The test is named ShowsSizeAndPreviewUnlessStaleNumbersADraggedRowWhereItLandsA… and already checks a lot. After the part about the "Conflicts in file names!" announcement, it unlinks trip13.jpg and puts a fifo in its place with ::unlink and ::mkfifo. It then selects that row and expects the previewArea PreviewFrame not to report Content::Picture. That step is about how the preview treats non-regular files, not about sizes, previews of ordinary files or numbering. It also ties the whole test to POSIX-only calls. If the fifo step fails or stalls, it takes every earlier check in the test down with it.

I will drop that tail from this test and end the test on the status-line announcement check. The pipe behaviour is probably better placed in a focused test of its own, possibly elsewhere in the project, and I still need to confirm where such a test lives. Nothing else in this test uses trip13.jpg after that point, so removing the tail leaves the earlier checks unchanged. Any includes that were needed only for unlink and mkfifo need a look before I remove them.